When the platform offers its own message boxes, a message dialog should appear as a native box instead of a drawn Kiv window. Today it is always drawn by Kiv, so it looks and behaves unlike the rest of the desktop. The answer should still arrive through on_answered, exactly once.

MessageDialog is a NormalWindow. show() adds it to the root desktop as a modal window and focuses OK or Yes. The answer goes out through on_answered from p_answer, and then the dialog closes itself. FileDialog and the root PopupMenu are being moved to the desktop's queue of native dialogs, and MessageDialog should join them in the same way. That means inheriting NativeDialogClient next to NormalWindow and implementing p_run_native and p_discard_native. When native dialogs are available, show() queues the dialog rather than adding the window. The desktop later runs it one box at a time after update, so an answer that asks another question waits for the current box to finish.

p_run_native hands the title, text and buttons to run_message and passes the result to p_answer. The signal and the close path therefore stay the same as for the drawn dialog. p_discard_native only destroys the dialog, because the desktop calls it when it goes away with boxes still queued, and then no answer is due. Tests should check that the native path emits on_answered once with the returned result. They should also check that a dialog still queued when the desktop is destroyed is discarded without an answer. The owner-destroyed case needs a look, since a queued client probably has to be forgotten by the desktop.